Building the same package twice from the same inputs and key files gives different files, because every DSA signature is made with a fresh random secret. That stops reproducible builds and makes it hard to check a rebuild against a published package. Signing with a given key over given bytes should give the same block, byte for byte, every time. Signatures must still verify as before and still differ when the signed bytes differ.

Today SignDigest draws k from SecureRandomBytes, 64 bits wider than q, and reduces it mod q−1 then adds one. Any later byte comparison between builds therefore fails. If the random source fails it returns 82. I want k to come from the key and the digest as RFC 6979 specifies, so equal inputs give an equal r||s. I prefer that to seeding the random source from the input, since RFC 6979 is a published construction and keeps each k tied to x. The header's comments need rewriting: 82 now means no k could be made, not that randomness failed, and the file comment should say that equal key and bytes give an equal block.

I'm also splitting the equations out into SignHash, which takes a nonce source, a hash of any length and a half size. H then comes from the hash's leftmost bits, as many as q has; for MD5 and a 160-bit q that is the whole digest. Tests can feed the RFC's own vectors, and a future key size can use it too. SignHash checks that q's byte length equals half_size. The retry loop on a zero r or s stays as it is, and it now pulls the next k from the source. The existing test that expects two signatures of one digest to differ must flip. Two signatures of one digest should match. A different digest should give a different r. Both should still verify. Tool help should note that token-held keys still sign with the token's own nonces.